The box and damage window's exact row still runs the exact engine itself from the two sides, slot, conditions and options. It should only word an answer the calculator has already computed. The oracle test must still confirm that the logged path matches the fast rolls.

Today this oracle test calls the view's `computeExactRow` with the case's attacker, defender, slot, conditions and options. It checks that the rolls equal the fast path's and that the log contains "必要攻撃回数： " followed by the row's hits text. Once the row is built from the two box entries and an exact answer from calc/calculate.h, the view no longer offers that five-argument entry point, so the test loses its way in.

I could rebuild each case as a full scenario and go through `computeRowsInMode`, but that computes six rows, and the oracle wants just one. Instead I'll keep a test-only helper with the old signature in the shared exact test support, under a `test` namespace, and call it here. The row tests will use the same helper. The assertions stay the same: equal rolls and the hits and texts line in the log, which is what shows the wording matches the calculation.